The fit command writes its plots without checking what it is about to overwrite. If `-o` names one of the command's own inputs, such as a survey .GWA, a file the survey refers to, or a file in the settings folder, that input is silently clobbered. It also writes over any existing file without the protection other writing commands give. `fit` should refuse to write onto any of its inputs, however the path is spelled. It should follow the same overwrite rules as the other writing commands, with a `--force` option listed in its usage, so users don't lose survey data by mistyping an output name.

Today `RunFit` parses its options, loads the settings, collects every test row for each survey through `CollectTests`, and then calls `WritePlots`. This happens either once for a single combined output or once per survey when the output is a folder, in which case the file name comes from `FileInFolder`. Nothing between loading and writing compares the destination with what was read. The only guard is the `colliding` check, and it only stops two surveys from producing the same output file in a folder. So `-o data/KB-1.GWA` with a suitable format, or a path that reaches one of the survey's referenced files, would be overwritten.

Other writing commands such as chart, dxf, sheet and nup already refuse an output that is one of their inputs. There is a test table that runs every writing command against each of its inputs under different spellings. I'm bringing fit into line with them, and the results and logging xlsx paths get the same treatment. I'll reuse the shared `CommandInputs` collector and `WriteProtectionRefusal` rather than write a fit-specific comparison. Those helpers already deal with path spelling and with the `--force` flag, so fit should behave exactly like its siblings.

The input set has to be complete before any write happens. To get the settings folder, I'll call `LoadCommandSettings` with an out-parameter for it, then add that folder. Each positional survey path is added up front, so every named survey counts as an input even if it later fails to load. The files a survey references are only known after it loads, so `CollectTests` takes the `CommandInputs` and calls `AddSurvey` once the survey has been read.

This has an ordering consequence in the combined-output case. `ForEachSurvey` loads every survey before the single write, so checking the refusal after the loop covers all referenced files. In the folder case each survey is written as soon as it is processed. A per-survey file could therefore in principle land on a file that only a later survey references. That later survey's path is already in the set, but the files it references are not yet. I'll accept that per-survey window for now, since the survey paths themselves are always covered.

The input check runs first and then the write protection, both after `checkPage` so that page errors still come first. In the combined case a refusal is reported through `Fail(kName, ...)`. In the per-survey callback it is returned as a message: the input refusal is prefixed with the survey path, and the write-protection one is returned as it is. `ParseArgs` has to accept `kForceFlag`, and the registration usage gains `[--force]`.

For tests, the existing table should gain a `fit data/KB-1.GWA -o OUT` entry with a .jsonl extension, alongside results and logging in xlsx form. That should show that every survey, referenced file and settings file is refused whatever spelling is used, and that none of them is modified. It's also worth pinning down that `--force` lifts only the overwrite protection, not the input refusal.